vekrun's exit status is wrong in two cases. A malformed VEK_MEMORY is reported, but the program still runs. A program with no stop symbol gets status 0 however it ends, even when the instruction count or the memory bound cut it short. Scripts need status 1 for a bad VEK_MEMORY. They need 0 only when a program without a stop symbol reaches an undecodable instruction, and 3 otherwise.

Today `run` creates the session with `vek::freshsession()` and goes straight on to load and run. The comments say a bad VEK_MEMORY is reported as the session starts, so the complaint is printed but nothing acts on it. The session's output counts errors from that point, so checking `vek::outstate().errors` right after `freshsession()` is the least intrusive place to stop with 1. The files are already checked by then, so their failures still come first. The final return gives 0 whenever `plan.name` is empty, so `-n 3` on a program without `-s` only gets 3 because of a default stop name I'd want to check. A bare loop cut by the count, the memory bound or an interrupt wrongly reports success.

I'm splitting the return. Without a stop name, success means the run stopped with `StopReason::Illegal`, which is how the demo's `dc.w 0` ends. The earlier check for an illegal first instruction with `r.executed == 0` still comes first and returns 1. With a name, the `atstop` rule is unchanged. The header comment must describe the new statuses. Tests should set VEK_MEMORY to "abc" and expect status 1, the "incorrect argument" message, and no "stop:" output. They should also cover a `-s main` run ending at `_main`, and the looping program under `-n` giving 3.